Several kinds of files that users try to import fail or come out wrong. Many web systems, and Excel's own web-page export, save an HTML page or Excel 2003 XML under an .xls name, and these are currently handled as if they were CSV. Some .xlsx files from other programs also come out wrong. A tiny .ods can make the importer run for a very long time. An encrypted .ods gives no useful explanation, and formula errors stored in .xls files appear as empty cells. Each of these files should either open with the values a spreadsheet program shows, or be refused quickly with a clear message.

Today `WorkbookReader::detect` sends any text file without NUL bytes to CSV. An HR system's GBK page or Excel's web-page export named .xls therefore reaches the CSV reader and comes out as tags split on commas. A zip is taken as .xlsx only when its names match the fixed workbook location. The relationship resolver hard-codes "xl/" as its base. For t="d" and t="e" cells, and for `str` values, the raw text is handed back unchanged, so `_xHHHH_` escapes and ISO timestamps reach the user as they appear in the file. For .xls, a formula whose cached result is an error is read as an empty cell, which is not what Excel shows.

On the detection side, I'd rather look at the head of the file than trust the extension. Excel 2003 XML carries the `urn:schemas-microsoft-com:office:spreadsheet` namespace or the Excel.Sheet progid. An HTML page carries `<html`, `<table` or a doctype. The head is read as Latin-1 unless it has a UTF-16 byte-order mark, which is enough to find ASCII markup in both UTF-8 and GB18030. For packages, the presence of `[Content_Types].xml` plus `_rels/.rels` means .xlsx, and the workbook part is then located through the package relationships. The unknown-format message should name the newly accepted formats.

The tests have to pin down what users actually see. The first HTML case is a mix of features from Excel's web-page export. Its charset is declared. A rowspan and a colspan have to leave empty cells in the right places, and `&nbsp;` must become an empty cell. Runs of whitespace around `&amp;` must collapse to "张 & 三", and `<br>` must become a line break. The second HTML case is a GBK page with no declared charset. For that I need a `gbk()` helper built on `QStringEncoder("GB18030")`. That page has a captioned table, whose caption should become the sheet name. It also has an empty table and a table with a nested table inside, and the expected sheet names ("员工", "表格2") fix which of these are offered and how the others are numbered. The Excel 2003 XML case checks several things: `MergeAcross`, `ss:Index` skipping both a row and a column, HTML-formatted `ss:Data` flattened to text, a comment that must not leak into the cell, a DateTime shown as a date, Boolean shown as TRUE, and an Error kept as written. For refusals I'll compare the full messages. A page with no table gives "网页文件中没有表格，无法导入。" and truncated XML reports its line number.

For .xlsx, one hand-built package covers the forms other programs write. The workbook part is at `book/wb.xml`. A chart sheet comes first and must not be offered. Shared strings use `_x000D_` and the escaped-escape form `_x005F_`. The number formats include a `[Magenta]0.00` format that must not count as a date and a `[hh]:mm:ss` format that must show 36:00:00. There is also an ISO date cell, an error and a boolean.

The .ods repeat bomb matters most for responsiveness. A row repeated 999,999,999 times, holding a cell repeated just as often, is about a kilobyte on disk but would stream around 1.7 × 10^10 cells. I'll cap the number of cells per sheet. Once the cap is passed, both `columnCount` and row streaming report "表格的单元格过多，超出了可以导入的范围。". The test checks how many rows arrive before the stop, which is `OdsWorkbook::maxCells / 16384`. That figure assumes each row is clipped to 16384 columns, which probably matches how the reader treats column repeats, but I should confirm it there. Because the test refers to the constant, it needs `OdsWorkbook.h`.

Last, the encrypted .ods. I'll build its manifest with `manifest:encryption-data` and fill content.xml with garbage bytes. The expected result is the password message rather than a parse failure. For the .xls formula results, the existing test should now expect `#DIV/0!` in the last row, matching what .xlsx and .ods show for the same formula.